Today the maze window only shows the walls and a status line with the size, generation time and algorithm. There is no way to see the route from the entrance to the exit, and no way to save a maze to disk from the window. I want a V key that turns a drawn solution path on and off. The setting should last across new mazes, sizes and algorithms. I also want an E key that exports the current maze and briefly shows the result on the status line. Both keys should be listed in the on-screen help.

Right now draw_maze fills the batched wall rectangles and then the frame, and that is all it draws. draw_view builds the status text by calling format_status with the maze's columns and rows, s.gen_ms and the algorithm name, then draws one help line. The status therefore depends only on the maze, the generation time and the algorithm. It cannot show a temporary export message, and it has no notion of time. Nothing draws the route through the maze.

For the status, I will have draw_view take the current tick count and call status_line with the view state and the maze. That lets a saved-file message replace the normal text for MESSAGE_MS and then disappear. The loop in main will pass ticks(), and echo_status will use the same call so the echoed text matches the screen. The tests should cover the message still showing one tick before the deadline and gone at it, including when the counter wraps. They should also check that a new maze brings the normal status back immediately.

For the path, draw_maze gets a flag taken from s.show_solution. It returns early when the flag is off, so the ordinary view costs nothing extra. When the flag is on, it calls maze_solve, turns the cells into rectangles with maze_path_rects, and fills them in COLOR_PATH after the walls and frame so the path sits on top. I thought about caching the path per maze. But the view already recomputes the walls every frame, and a cache would need invalidating on every generate and size change. The new BM_solve benchmark will measure the solver at the largest sizes so I can confirm that solving every frame is cheap enough.

The path and rectangle buffers are sized by MAZE_CELLS, which is too big for the stack. I will make them file-static, like wall_rects. The rectangle buffer gets one more slot than the cell count, probably for a segment at the frame opening, now that the frame leaves gaps at the entrance and exit. The fill is guarded by k > 0. The toggle test should also check that the V action leaves the maze's cells untouched.